The raw SAX baseline in this item-type import benchmark is not a fair comparison for the engine. It parses the document with its own hand-written libxml2 SAX handler. That handler copies every field into a map of owned strings, and it is separate from the shared raw-document reading the other benchmarks now use. The baseline should read records the same way the shared raw documents are read: one SAX pass and no per-field copies. The run should also report machine load across the measurement. Without both, the comparison figures are not trustworthy.

Today RawSaxImport::parse builds an xmlSAXHandler inline and calls xmlSAXUserParseFile, throwing "baseline parse failed" if that returns nonzero. The handler tracks depth in the callbacks. At depth 3 it records the element name and accumulates character data into text_. On each end at depth 3 it stores text_ into fields_, a std::map<std::string, std::string>. On the end at depth 2 it calls write(), which pulls Number, Name, Level, IsDetail and UUID out of the map by operator[] and clears the map afterwards. This is the last baseline with its own private reader. The shared support header is dropping its libxml2 Writer and reader helpers in favour of raw_documents.h. So this file either moves over or stops building against what the header offers.

The shared reader is bench::RawPageReader. Its callback hands over a bench::RawRecord per record, and record.text(name) returns a std::string_view. I'll construct the reader with a lambda that forwards to write(record), then call readFile(path). Error handling on a failed parse becomes the reader's job, and I should check that readFile still reports failure rather than silently stopping. The depth, element_, text_ and fields_ members all go away, along with the clear at the end of write.

Inside write, number and name become string_views. Stmt::bind now accepts std::string_view, so binding them passes data and size straight to sqlite3_bind_text with SQLITE_TRANSIENT. That is fine even though the views point into the reader's buffer. The views only need to live until the bind copies them, and everything happens inside the callback. Two spots still need real strings. std::atoi wants a null-terminated buffer, so Level goes through std::string first. The LIKE pattern for fullNumbers_ needs concatenation, so it becomes std::string(number) + ".%". The comparison record.text("IsDetail") != "0" works directly on the view. A missing field probably yields an empty view, which matches the old map's default-constructed empty string: Level parses as 0 and IsDetail counts as set. I want to confirm that RawRecord::text behaves this way.

I could instead have kept the hand-rolled handler and only swapped the map for views. That would leave two SAX readers that can drift apart. The whole point of the baseline is to be the best road a program would take, and it should be the same road across benchmarks.

Separately, main gains a bench::LoadWatch that is constructed just before the raw baseline starts and finished after the report and error printing. It covers both timed phases, so noisy-neighbour load on the machine shows up alongside the figures. A test should pin down two things. The record count from the baseline should equal the generated count. The raw database should hold the same items, levels, detail flags and UUIDs as before, including a record whose Number has descendants, so the fullNumbers_ pattern still matches.